Starting the program on a machine with no ALSA sequencer, or with no JACK server running, fills stderr with library error messages, even though the program handles those failures itself. Keyboard input setup should stay quiet in these expected situations.

Today the AlsaKeyboards constructor only creates its Impl. libasound keeps its default error handler, which prints every failure to stderr, and that includes the routine case where no sequencer exists. The fix I want is to install a handler that discards these messages. snd_lib_error_set_handler takes a variadic function with the file, line, function, error code and format, so a no-op with that signature does the job. I install it in the constructor, before any attempt to open the sequencer. The handler is process-wide, which means other ALSA messages also go quiet. I accept that, because the code already reports the failures it cares about through its own path.

The JACK backend has the same problem when no server runs or one has just stopped. There I set both the error function and the info function to a no-op. Reproducing stderr output in a test is awkward, so I would check by hand that starting with no sequencer and no server prints nothing. The queue capacity change and the exact dropped-count assertion in the flood test go along with this work, but they are separate from the silencing.